A raster page whose format the driver cannot handle is not refused today. A page that is not 8-bit sGray or 24-bit sRGB, or whose header gives fewer bytes per line than its width needs, still goes through to the line-reading code. Such pages should be refused cleanly up front, with a job error that names the bits per pixel. Without that check, bad input can lead to misread or garbled output rather than a clear failure.

Right now StartPage reads options->header only after StartPrint. It takes the header on trust. It sets state->gray from cupsBitsPerPixel == 8, sizes state->rgb from cupsWidth, and later lines are read according to those values. Nothing checks that cupsBitsPerPixel is 8 or 24. Nothing checks that cupsBytesPerLine actually covers cupsWidth times the bytes per pixel. A 16-bit page, a 1-bit page, or a header with a short line length would therefore be handled as if it were one of the two expected formats. The per-line code probably assumes one of those formats, so I want the check before it.

I put the check before StartPrint, not inside the per-line handling. That way a bad first page fails the job before we wait for the backend's job information file or start the print at all. The check also runs again for every new page, because StartPage is reached for each one. I compute the width product in uint64_t so that a large cupsWidth cannot wrap around. The failure goes through Fail with "Unsupported raster page: N bits per pixel." Because the header reference now needs to exist earlier, I move its declaration up. I also shorten StartPrint's comment about waiting for the job info. It no longer needs to explain the waiting order.

Tests should cover these cases. A 24-bit and an 8-bit page with exact bytes-per-line both print. Pages at 1, 16 and 32 bits fail with that message, and the first-page case fails before any print starts. A page whose cupsBytesPerLine is one byte short of width × bytes per pixel is refused.